Tiled voxel lattices are turned down whenever their total point count passes INT32_MAX, even though a tiled lattice only uses memory for the tiles the field reaches. High resolutions should work for tiled storage. Only dense lattices should keep the int32 point limit, and the documented failure conditions should say so.

Today the comment on EnsureGrids says that any resolution whose lattice holds more than INT32_MAX points fails. ResizeTiled enforces this by multiplying nx, ny and nz and refusing the tiled lattice too. That limit only belongs to dense storage, where a flat array is indexed with int32 counts. A tiled lattice's memory grows with the tiles the field reaches, and its table and slab buffers grow with the box's faces. So I drop the product check from ResizeTiled. What does bind tiled lattices is each axis: the passes over an axis step by a tile or by a 64-point word of sign bits in int32. For that reason TiledLattice::Resize refuses any axis above kMaxTiledAxisPoints, and it also fails when the tile table cannot be had.

The limits now differ by storage. Dense lattices over INT32_MAX points are refused. Tiled ones fail on the per-axis limit or when the table allocation fails. The comment has to list these three cases separately, while the log message stays the same.

Some other code relies on the old product limit and needs changes too. Glomora_GetField now returns false for a tiled lattice that is too large to copy to dense. Glomora_LatticeBytes checks the axis limit instead of the product. Tests should pin down that a tiled lattice just over INT32_MAX points resizes, that a dense one of that size fails with the log message, and that an axis above kMaxTiledAxisPoints fails.